With tarvel -a -z, every file whose gzip twin is smaller ends up in the header twice: once as its text and once as its twin. A firmware serves the twin wherever one exists, so the plain copy is never used and only wastes flash. In that mode each file should keep just the smaller of the two. Keeping both should remain possible when asked for. The check against the folder's files must accept a file that carries only its twin and still prove that the twin inflates to the file's served bytes.

Today the check builds its table through ROW, which takes sizeof(data). hold_their_bytes compares each non-folder's array with served(f) and requires size to equal len + 1. twins_inflate_to_them_and_are_smaller gunzips each twin, compares the result with string(f.data, f.len), and requires gz_len to be below len. Once tarvel drops a file's array in favour of its twin, the list carries nullptr in the data slot. sizeof(nullptr) would compile, but it gives the size of a pointer type rather than 0. Every comparison that reads f.data would then fail or dereference null.

I add a constexpr size_of with two overloads. One takes an array reference and returns its extent. The other takes std::nullptr_t and returns 0. That keeps the size a constant expression, as the ROW comment requires of the lengths, without a separate row kind. hold_their_bytes skips entries without data, since their bytes are proven through the twin. The twin test then compares against served(f), the folder's file read by the line rules, instead of the array, because the array may be gone. The limit becomes text.size() in place of len. I also skip folders in that test, probably because served(f) of a folder is not its own text and its index.html row already covers it.

The twin test should also pin down the new rule itself. Every file that has a twin must have no data, a len of 0 and a size of 0, and the failure message should say that the file was kept beside its twin. That assertion holds only for a header made without -k, so the header under test must be generated that way. The TWINS count stays as it is. The flash-printing sketch has to pick the twin when a file is kept alone, and that is being handled alongside.